The C++ sources for the report editing dialog and the neighbouring report and financial pages are formatted inconsistently. Some lines run past the project's usual line width, some functions sit on a single line, switch cases are laid out differently from elsewhere, and one if/else is crammed onto two lines. This makes the files harder to read and review, and any later automatic formatting would bury real edits under layout noise. I want these files brought into one consistent style matching the project's formatter, with no change in behaviour.

Right now the dialog file mixes several layouts. `error_text` is a one-line function. The call to `prompts().save_file_name` in `export_report_with_prompts` is wrapped with arguments aligned under the opening parenthesis. Several statements run past the column limit the rest of the code respects: the `QLabel` for the section title, the `setObjectName` call on the table, the "成功" information prompt, the export button, and the "保存失败" critical prompt. In `cell_changed` the `case` labels sit flush with `switch`, and two of them keep their statement and `break` on one line. In the constructor, `if (auto stored = load_report(...)) m_form = *stored; else problems << ...` is packed onto two lines. None of this is wrong, but it is not what the formatter produces.

The cause is simply that the code does not match what the formatter produces. It is worth fixing now, because otherwise the first person who formats a nearby line gets a big reflow mixed into a real change. The same pattern appears in the sibling sources: the financial report page, the financial record dialog, and the report list page each have their own one-line `error_text`, one-line methods such as `shown()` and `add_report()`, constructor signatures split or joined by hand, and long `QStringLiteral` expressions. I am treating them together so the whole group ends up in the same style.

I am running the formatter over these files rather than picking out lines by hand. Hand edits would fix the worst lines and leave small differences that the next formatter run would undo anyway. The code hints at a lighter option, such as only breaking the over-long lines, but that would keep the single-line functions and the unindented `case` labels. Then the files would still not be stable under the formatter. The resulting style is clear from the target: function bodies on their own lines, `case` labels indented one level inside `switch` with each statement and `break` on its own line, `if`/`else` branches on separate lines, and long calls broken after the `=` or after an argument so they fit.

The edge case I am watching is the string literals. Many contain Chinese text, and a few contain emoji such as "➕" and "🗑️". The formatter probably measures width differently from how these characters look on screen. So some breaks, like the `make_button` calls for the add and delete row buttons, may come out earlier or later than a human would choose. I accept that rather than hand-tune it, because hand tuning would not survive the next run. The literals themselves must stay byte-for-byte identical, since they are user-visible text and log messages.

Nothing else should change. Every edit here is whitespace and line breaks. The order of the `switch` cases, the `m_filling` guard around `mark_amount`, the `recalculate` and `show_calculated` calls, and the error handling around `load_report` and `save_report` all stay as they are. Lambdas capture the same values, and `connect` calls stay the same. If any token other than whitespace moves, that is a mistake to fix before going further.

For testing, the existing build and tests should pass unchanged, since behaviour is untouched. The useful extra check is idempotence: running the formatter again over these files should produce no further changes. That confirms the new layout really matches the configured style.